Past the three-phase region, ThreePhase assumes the surviving liquid is the organic one, holding less water than e. For a feed of nearly pure water, that liquid is water-rich instead, so the split comes out wrong. Beyond three phases, the flash should give the right two-phase split whichever liquid remains.

Today the `organic` lambda in ThreePhase always calls TwoPhase(cs, z, t, p, 0.0, e). That searches for a liquid with water between 0 and e, then copies x1 into x2. The comment states the assumption plainly: the liquid left beside the vapour is the organic one. From a feed of nearly pure water this is false. The remaining liquid is water-rich, and the liquid model evaluated at e keeps more water in it than e. Confining the search to [0, e] then gives a wrong split, or one that doesn't fit the feed.

My fix is to decide which side applies before calling TwoPhase. I find the water index. If there is water (w < n), I run RachfordRice with the K-values taken at e and check whether the liquid's water fraction x1[w] is above e. If it is, I search [e, 1.0]; if not, I keep [0, e]. With no water component, the result stays as it is now. I'll update the comment to match. A test should flash a near-pure water feed past the three phases and check the liquid's water content and the vapour fraction. A holdup that boils, with a value pinned down at a known step, probably works for this.